The practice window and the main window share one plane geometry held in global program state. Opening practice overwrites the scale and origin the main window uses, and the main window only gets its own geometry back because practice asks it to repaint when it closes. While practice is open, the main plane's coordinate mapping is wrong. Any path that skips that close hook also leaves it wrong. Each plane should own its geometry, so that opening, using or closing the practice window never changes how the main window maps pixels to lattice points.

Right now the practice window draws its plane with DrawPracticePlane into plane->picture() and ignores any geometry that comes out of it. All pixel-to-lattice work goes through Program().Geometry. lattice() calls Program().Geometry.PixelToLattice, and hintClicked calls Program().Geometry.LatticeToPixel. DrawParabola, DrawUnbounded and DrawPointMarker are all handed the whole ProgramState, either Program() or a local st. So the practice plane's scale lives in the same global slot as the main plane's. That is why done() ends by calling onClosed, which the header comment says is a repaint that makes the main window's geometry current again. I want the geometry to stay with the widget that shows the plane, and that hook to go away.

The plan is to make the practice plane a PlaneView rather than a bare ImageView, and have it hold its own PlaneGeometry. In Init I first call plane->dropGeometry(), so a stale scale from an earlier run is not reused. Then I store whatever DrawPracticePlane returns with plane->setPlaneGeometry. DrawPracticePlane also receives the view's current geometry. I expect it to take the practice settings and the picture and produce the geometry it actually drew. I still need to check that it really returns a geometry and does not write Program().Geometry any more. The lattice helper becomes plane->latticeAt(pixel), and the hint arrow uses plane->pixelAt(target), so both directions of the mapping come from the same object.

The drawing helpers need a geometry, the draw settings and the picture width. I don't want them reaching into global state again, so I add a private plotContext() that builds a PlotContext from plane->planeGeometry(), Program().Draw and plane->picture().width(). Every DrawParabola, DrawUnbounded and DrawPointMarker call site switches to it. That covers the rubber curve in planeMouseMove and windowMouseMove, the vertex marker, correctClicked, rightAnswer, wrongAnswer, and the two lambdas in wrongAnswerDialog. Once that is done, the local ProgramState references in planeMouseMove, rightAnswer and correctClicked have no use left, so they go. I build the context fresh on each call rather than caching it, so it can never go stale after Init redraws the plane.

Several of these paths draw with NotXor and undraw by drawing again, especially the rubber curve. So the draw and the undraw must use the same geometry. Because Init is the only place the geometry is set, and it is set before any mouse input arrives, the pair always matches. The Guarded wrapper around the drawing means that if DrawPracticePlane throws, setPlaneGeometry never runs. The view is then left with the dropped geometry and not the previous run's. That seems the honest outcome.

Other files follow from this. The header forward-declares PlaneView and PlotContext, changes the plane member's type, declares plotContext, and drops the onClosed member and its comment. done() no longer calls it. Whoever in the main window assigned onClosed has to stop doing so. The drawing functions and DrawPracticePlane need the new signatures. Any other callers that still read Program().Geometry need a look.

For tests, the practice window test should find the child as a PlaneView named imgCood. Its press helper should convert lattice points through plane()->pixelAt, not the global geometry. The old check that closing restores the main geometry turns into a stronger one. With the practice scale at 8, the practice plane reports ScaleX 8 while it is shown. The main window's PlaneView geometry stays equal to what it was before practice opened. After endClicked, the main plane still reports its own ScaleX of 16.